The subquery that limits a lookup to the operator's own branches (the Ponto IDs in User_Ponto for one user) is written out by hand in many places. The copies differ slightly, and some places filter on Ponto.ID while others filter on VwMaquina's PontoID. The rule should be defined once, so that every branch list filters the same way and any future change reaches all of them.

Today branchQuery in the employee editor logic builds a Db::SqlText containing a literal "ID IN (SELECT PontoID FROM User_Ponto WHERE UserID = ?)" and binds userId. The menu, lookup, sale form, attendance viewer, terminal and bench code each carry their own version. The bench inserts use NOT EXISTS in one place and NOT IN in another. ListFilters already has the same subquery as a private string, UserBranches, for BranchCondition, but nothing outside that file can reach it. I'll replace the private string with a public ListFilters::UserSites(userId) that returns the parenthesised subquery as SqlText with its own bound parameter. Each caller then joins its SELECT prefix, that fragment and its ORDER BY. Because the fragment carries its binding, callers no longer bind by hand, and BranchCondition's two uses each bring their own parameter.

For this file, that means including ListFilters.h and keeping the ORDER BY ID. A test should check that branchQuery still returns only the user's branches, ordered by ID, with exactly one bound value equal to userId. It should also check that composing with QString concatenation keeps bindings in the right order where the fragment appears twice.